On a high-DPI display (125%, 150%, 200%), the player lays out its controls as if every pixel were a 96-DPI unit. The control bar, buttons and text come out small, and the window's minimum size and chrome sizes are wrong. A scaled display should show the same layout, scaled up. What is drawn and what a click hits have to line up at every scale: a press on the drawn play button or volume track must reach that control. Edges should land on whole pixels rather than being half-covered. The scale should also follow the window when it moves to another display.

Right now App hands window events straight to its layout and input code in pixels. handleEvent passes e.x and e.y unchanged to onMouseMove, onMouseDown, onDoubleClick, onRightButtonUp and onDropFiles. create sets the minimum size to a fixed 480 by 320 and calls nonClientHitTest with raw pixels. The Resized case only resizes the renderer, rebuilds resources, tells the overlay and, when the input is open, marks it moved. Nothing reads the display's scale, so on a 150% display the layout is computed against a window one and a half times bigger than intended.

My plan is to keep the App working in 96-DPI layout units and add a uiScale field, the pixels per unit. It is read from window.dpiScale() at creation and again on every resize, because moving to a display with another scale arrives as a resize. The alternative the code suggests is to multiply every constant in computeLayout and the drawing code by a scale. That would touch every literal and would be easy to get half right. Converting only at the edges is simpler: toUnits for incoming coordinates and toPixels for anything handed back to the window. The canvas also gets a scale, applied through its transform, so the drawing itself needs no rewriting. The other pixel-facing calls need to follow: setMinimumSize, setWindowScale's 112-unit bars, and the browser's text-input rect.

Edge cases. toUnits floors, so a press on the last pixel of a unit maps into that unit. The client size in units rounds up so the drawing still covers the window. At fractional scales, a rect edge at 333 units lands on 416.25 pixels. I want Canvas::pixelAligned to snap whole-unit, axis-aligned rects to whole pixels, leaving a line thinner than a pixel alone. The resize path moves into onResized, which the test also needs to reach, so handleEvent and onResized become public input methods.

The test should loop over scales 1, 1.25, 1.5 and 2. At each one it opens a window sized 640 by 401 times the scale, sets uiScale and paints. Then it walks outward from the idle play disc's centre at (320, 374) past the white mark, to find its solid accent edges near 296..344 and 350..398 units times the scale. It checks that the pixel row just above the controls' top edge at 333 units is fully transparent and the row at that edge is fully opaque. Finally it presses at the scaled disc centre and expects quickOpenVisible. It then presses and releases at 552 units on the volume track, which spans 492..572 units, and expects a volume near 0.75.